When a whole office connects to the web database server at about the same time, for example the morning logons, some connections are refused outright. Clients that sit idle on keep-alive connections, or that wait on slow password checks, hold the threads that database requests also need. Large rowsets are sent uncompressed, which is slow over real networks. Concurrent saves that conflict in PostgreSQL get only a few quick retries and tend to collide again. The server should accept bursts of connections, keep database capacity for database work, send compressed answers to clients that ask for them, and ride out save conflicts.

At present one httplib thread pool, sized by `m_config.workers`, serves everything. Each connection thread reads the request, runs the query, builds the XML, hashes passwords and writes the answer. Keep-alive is fixed at 5 seconds. The pre-routing handler deletes `Accept-Encoding`, because the library's own compression of a multi-megabyte rowset took far longer than sending it, so every answer goes out plain. `handlePutData` retries a serialization failure at most twice and does it straight away. The library also listens with a backlog of only a few connections, so a burst of connects is refused before any thread sees it.

The core change is to split the two kinds of capacity. The httplib pool becomes a pool of connection threads sized by a separate setting, and the database work goes to a separate `DatabaseWorkers` pool of `m_config.workers`, in arrival order, through `onWorker`. The jobs capture locals by reference, so `run` has to block until the job finishes. I still need to confirm that it does. With the split, an idle keep-alive connection or a slow upload costs only a connection thread. That lets me make keep-alive configurable and raise the per-connection request count to 1000.

I apply the same rule to every handler: only the database touch goes on a worker. In `handleLogon` the user's row, the stored hash and the `CurrentUserRow` are read on the worker into a small struct. The memory-heavy verify then runs on the connection thread under `PasswordCheckGate`, so a burst of logons never holds the database workers. If the database is not open but the status reports no error, I substitute a generic failure so the caller still refuses. In `handleGetData` the gone-user check moves inside the job, because it reads the users table. The query, `dropSecretColumns`, the XML build and the timing log also run there. The size limit and the compression stay outside. `maxAnswerBytes` is still checked against the uncompressed XML. In `handlePutData` the whole retry loop runs on one worker. It now makes up to 12 attempts with a random pause of `bounded(2, 10 * attempt)` milliseconds, so units that crossed spread apart. A malformed body still ends the loop and is answered with 400.

For compression I keep the library's compression off and do it myself with `GzipAnswer`. The pre-routing step records whether `Accept-Encoding` allows gzip, removes that header as before, and leaves an internal marker header for `answerMaybeCompressed`. I erase any copy of the marker the client itself sent, so only the server decides. If compression fails, the answer goes out plain. On the client side, `HttpWebBackend` asks for gzip only for hosts other than localhost or loopback, unless told otherwise, and inflates the answer up to `kMaxAnswerBytes`. A damaged compressed answer becomes a connection failure.

For the backlog I use `set_socket_options` to remember the listening socket while keeping the default options. After binding I call `::listen` again with `SOMAXCONN`, which raises the backlog of an already listening socket. This needs `sys/socket.h`. The callback captures a local by reference. I expect httplib to call it only for the listening socket during bind, but I should check that it is never called for accepted sockets after `bind()` returns.

Tests should pin down several things. A gzip-accepting request gets `Content-Encoding: gzip` with a body that inflates to the same XML. A request without gzip, or one that only forges the marker header, gets plain XML. The answer size limit still applies to the uncompressed XML. Logon failure paths still report "database unavailable" versus "query failed". A putdata serialization conflict eventually succeeds. Many simultaneous connections are accepted rather than refused.